Typing a contraction such as "he'll" or "it's" into the lookup field finds "hell" or "its" instead of the contraction's own entry, because the apostrophe is thrown away. Contractions that are headwords should be found as typed, including with the typographic apostrophe. Words with no such headword should still fall back to the form without the apostrophe.

Today the input cleaning drops every apostrophe, so "(don't)" becomes "dont" and "he'll" can only ever reach "hell". The cleaning is changing elsewhere to keep an apostrophe that sits between letters and to turn the typographic one into a plain one. Once that happens, "she'd" or "cat's" would miss, because there is no headword with the apostrophe. So in SearchWord I try the word as given first. Only if that fails and the word contains an apostrophe do I search again on WithoutApostrophes of it. That gives "she'd" → "shed". I considered stripping the apostrophe up front, but that would hide real headwords like "it's".

The inflection fallback should work on the bare form, so RunInflectionFallback strips apostrophes from lookupWord_ before calling InflectionFallback. Then "cat's" becomes "cats" and falls back to "cat". The header comments on both methods need updating. A test should pin down the first WordList row for He'll, hell, it\x92s, its, she'd, (cat's) and 'cat'.